The chart can't compare a trace's values at two steps. Users want two vertical cursors, A and B, that stand on whole steps, start at sensible places in the shown step range, and can be grabbed near their lines. This lets them read values at both steps and the difference between them.

This header holds the window-free arithmetic for where the chart draws its plot. PlotMapping turns data into pixels with PixelAtX and PixelAtY and checks membership with Contains. I'm putting the cursor geometry here as well, so the tracker and the tests can share it without a widget. I'm using a fixed pair of steps, A then B, rather than a list, because there are always exactly two cursors. Steps are integers, so a cursor snaps to the nearest whole step the range shows. A pointer left of 0 lands on 0. A range like 10.2 to 10.8 shows no whole step, so the cursor falls back to the step nearest the middle. The new WholeStepsWithin in the step-range code probably does the clamping, and it also keeps huge axis values from overflowing the conversion.

PlaceCursors puts A at a quarter and B at three quarters of the range, rounded to whole steps, so 0 to 1999 gives 500 and 1499. CursorNear returns a hit only inside the plot area, and reach is inclusive: 4 pixels off counts, 4.5 does not. When both lines are within reach, the nearer one wins, and A wins a tie. The tests pin down these cases. The values read at the two cursors, and their difference, probably come from a separate readings function.